When the registry store file can't be used, registry lookups now show a misleading box saying the key is missing. This happens when the file can't be read, is a folder, or has bytes that don't match its byte-order mark. The box should instead give the store's actual problem. Otherwise users hunt for a key that is there while the file itself is broken.

Today RegisteredProgramFolder and InstallFolder build a temporary vrel::Registry and call StringValues on it. When the result is empty or absent, they show a fixed "Registry does not contain key…" or "Registry does not contain entries under key…" text. A store that is refused holds nothing, so it hits the same branch and gives the same text. The registry already records why it refused the store in Problem(), but the temporary object is gone before anyone can ask it. So I keep the Registry as a named local and add one helper, MissingFromRegistry. It returns Problem() when that is non-empty, and the caller's own missing text otherwise.

I use a shared helper, not an inline check at each box. The applet detection in another file (DetectionTag) has the same pattern and can call it too, so I declare it in the header with a forward declaration of vrel::Registry. The header comment for RegisteredProgramFolder should also say the box appears when the store is refused. One edge case: an ordinary missing key must keep its old text exactly, which works because Problem() is empty for a usable store. Tests should pin down that a refused store, such as UTF-16 without a mark, shows the refused-store text. This applies to both the Help menu path and the network detection path, and the normal missing-key boxes should stay unchanged.